On Debian, the system's gdk-pixbuf loaders cache is written by a package trigger that prints the loader list under the C locale. That printing converts the "é" in our format description "SAM Coupé screen", so the description users see on a standard install is mangled. Our test setup writes the cache a different way, so it never notices. The description should come out intact however the cache is produced, and the tests should build the cache the same way a Debian install does.

The test environment currently runs the query-loaders program with GDK_PIXBUF_MODULE_FILE pointing into the temporary folder and uses --update-cache, which writes the cache file itself. As the existing comment says, that path writes "é" unchanged, while printing would convert it. So the test reads back "SAM Coupé screen" and passes, even though a cache built by printing, as Debian's trigger does under the C locale, holds something else. The test checks a path real users do not take.

I could keep --update-cache and rely on it, but that only hides the problem. Changing how the query program prints is not in our hands. The sturdy fix is to keep the description pure ASCII, "SAM Coupe screen", so no locale or output path can alter it. That means changing the description string the loader registers, which probably lives in the loader source. I also switch the environment to match the trigger: run the query program with LC_ALL=C, with the optional sanitizer preload kept in front, and redirect its output into folder/loaders.cache. GDK_PIXBUF_MODULE_FILE is no longer needed on that command. It is still set with setenv afterwards, so the tests load the same cache file as before, and the mime package copy and update-mime-database steps stay the same.

The FormatWithBothMimeTypesAndNoSignature test should pin the description to exactly "SAM Coupe screen". Because the cache is now printed under the C locale, any non-ASCII character that slips back into the description should make that comparison fail. Other descriptions the loader registers may need the same look for non-ASCII text.